A profile's "kv/" files can be cut short, for example a copy that stops mid-line. Today only items.txt is refused for a missing last line end. The other files (records, lists, record lists, tables, texts) are read with whatever remains, so a run quietly loses lines. Every one of these files should be refused the same way.

A refused file should leave the store as it was before. A user's rights should come only from that user's own folder and never fall back to the profile's user.

The profile check should also name every file that would be refused, with its line and its reason, so that one pass shows everything wrong.

Right now LoadFolder runs WhereCutShort only on items.txt. The other named files, and the tables and texts, go through FromUtf8 or WithEnglishNames with no such guard. A table or text whose last line lost its end is therefore taken as if it were whole. My plan is to list a folder's parts in load order with PartsOf: the four named files, absent ones included because they add nothing, then each ".ini" under tables and each ".txt" under texts. A single ReadPart then reads any part. It applies the cut-short refusal and the 437 English-name conversion for the localized tables and texts, and it throws naming the file. With that, every part gets the same refusal and the same message.

Refusing should not leave a half-filled store. I want a refused file to leave the store as the folder found it, so the header has to promise that, and the loader probably needs to read every part before it writes any of them. The check cannot stop at the first bad file. It needs a lenient load that skips refused parts as if they were absent, so it can still report what the other parts lack. On top of that I am exposing WhatTheProfileRefuses(profile_folder, user, code_page). It returns a vector of support::LackingPart with paths relative to the profile, such as "users/approver/kv/recordlists.txt", and reasons like "line 3: the last line needs its line end ...". I also need to look at how the user's "SYS:USER:..." record lists are merged. The header will say they come from the user's folder alone, so a user whose folder holds none has none.

The tests should pin down the following. A text cut right after an account number is reported at its exact line with the needs-its-end message. Tables cut in half now report "line" rather than "lacks". A missing or emptied approver recordlists.txt is named with the user, under --user.